When a scan fails early in acquire(), for example because the first frame read fails, the program can later hang for ever on an ordinary memory allocation. A failed acquisition should return cleanly and leave the process fully usable for later scans and work.

Right now, when read_frame fails in acquire(), the code calls sane_cancel on s_handle straight away and returns nullptr. The failure can come back very quickly, while the backend's reader thread is still starting up. Some backends stop that thread with an asynchronous cancel. If the cancel lands while the thread is inside the allocator, the allocator lock is never released. After that, every later allocation of that size blocks for ever. So the hang shows up somewhere unrelated, well after the scan failed.

I can't change how the backend ends its thread, and I have no reliable signal for "reader thread has started." So the practical fix is a short sleep, about 100 milliseconds, before sane_cancel on this failure path. That needs <chrono>, and probably <thread> too, which I still have to confirm is already included.

This is a timing mitigation, not a guarantee. A slow machine could still lose the race, though the window gets much smaller. A test could repeat a fast read failure many times and check that later allocations never block.